The path utilities carry their own private check for whether a path is an existing directory, which duplicates a check already offered by the file I/O layer. User-directory lookup should rely on the shared check so the two cannot drift apart.

Today UserDir falls back to joining home with a default folder name from DefaultUserDirName. It returns that joined path only if a file-local helper, IsFolder, reports it exists: stat succeeds and S_ISDIR is true. The fileio module probably exposes DirExists, which does the same job. Keeping a second copy in an anonymous namespace means any later fix to how directories are detected (symlinks, error handling) has to be made twice. I would drop the local helper, include "platform/fileio.h", and call fileio::DirExists in UserDir. Moving the helper into the header, or making path's version public, would leave two owners of the same logic.

I still need to check that DirExists has the same meaning as the old check. It should follow symlinks like stat does and return false on any stat failure. If it uses lstat, a symlinked Desktop would stop resolving. I also need to check that nothing else in this file uses IsFolder, and that the sys/stat include is still needed elsewhere. A test should create a real folder under a fake home and expect its path back. It should expect an empty string when the name is missing or is a plain file.